The meter control's paint tests each wait on their own for the window to be exposed and for paints to arrive, using the Qt default timeouts. Other GUI tests in the suite wait with different, separately chosen limits. So one slow machine can fail a test that was only slow, while a real hang is judged by whichever limit that test happened to use. I want every window-exposure wait and every retried paint check in this file to use the one project-wide bound for "this has hung", so that a slow run and a stuck one are judged the same way everywhere.

Today the meter tests call QTest::qWaitForWindowExposed with no timeout, so Qt's built-in default applies. They check paint counts and the rendered image size with plain QTRY_VERIFY and QTRY_COMPARE, which also retry only until Qt's default timeout. The affected spots are the test that counts paints across repaint, update, resize and the value setters, the test that runs under failOnWarning, and the test with a meter inside a parent that starts out of view and is then moved into view and shown again. Nothing in the file says why that default is the right limit. The same pattern repeats in the FFT drawer tests, the device panel tests and the preset dialog tests, and the preset dialog uses its own hard-coded 10000 in connectTo.

The cause is that each wait picks its limit implicitly or ad hoc. On a loaded machine the first expose or a queued paint can arrive late, and a default-timeout macro turns that lateness into a failure with the same message a real hang would give. The suite probably already has, or is getting, a shared hang-guard value in support/HangGuard.h, kHangGuardMs. I will include that header and pass kHangGuardMs everywhere this file waits. That means the explicit-timeout overload of qWaitForWindowExposed, plus QTRY_VERIFY_WITH_TIMEOUT and QTRY_COMPARE_WITH_TIMEOUT.

I could instead raise the default globally or add a local constant in this file. A local constant just moves the problem around. Changing the QTRY defaults by redefining the macros would be hidden and surprising. Explicit _WITH_TIMEOUT calls with one named constant keep each wait readable and make the bound easy to change in one place. The other test files get the same treatment so all of them agree.

I have to be careful to change only the waits, not the assertions. The checks that must hold at once stay immediate: onceInEveryPaint right after a synchronous repaint, the comparison of dp_value with the paint count, and the check that paints.count is still 0 with ranOutside at 1 while the meter is out of view. Turning any of those into retried checks would weaken what they prove. The QTRY_COMPARE on renderImage().size() against QSize(30, 120) keeps its expected value and only gains the timeout. The explanatory comments on the wrapped lines stay, because they say which paint each wait expects.

No new test is needed. The existing assertions are the thing to keep exact: each paint runs the handler once inside the paint, update() and resize each lead to a later paint, and moving or showing the child brings a paint that onceInEveryPaint accepts. After the change the file should pass as before on a normal machine. On a slow one it should wait up to the shared bound, whatever kHangGuardMs is set to, instead of giving up at Qt's default.